A batch run over a CSV or JSON Lines file reads each line whole into memory, however long it is. A single huge line, such as a corrupted export or a file with no newlines, can take all the memory, and the run dies instead of finishing. I want such a line to be refused as its own row, saying that the line is too long to be a case, while the other rows still run. Reading must not hold more of that line than the limit allows. The line numbering and the progress figure must stay correct afterwards.

Today BatchInput::NextLine calls std::getline on m_stream. That grows the string to the full length of the line before anything can check it. It then adds the line's size plus one to m_read for the progress fraction and bumps m_lineNumber. Next skips blank lines and pushes each of the others as a BatchItem. So nothing bounds a line's size. One multi-gigabyte line becomes one multi-gigabyte string, and under a memory limit that is a bad_alloc or worse. A limit applied after getline would come too late. The bound has to hold while reading.

I'll read byte by byte from the stream's rdbuf with sbumpc. I keep bytes only while the line is under kMaxBatchLine, which is set as large as the biggest case file. Past that I count the skipped bytes and drop them, so memory stays bounded, but m_read advances only by the skipped bytes plus one, because the kept text is cleared before it is counted. A cut line clears the text and reports tooLong through an optional out-parameter. I won't throw, because one bad row shouldn't stop the batch. Next must not drop a cut line as blank, since it is now empty. It is still numbered and queued, carrying a tooLong flag on BatchItem. CaseOf then returns a formatted refusal naming the limit in bytes, so the row reports like any other unreadable case. The '\r' strip and BOM handling stay as they are. One difference: with sbumpc, a stream read error no longer produces the old "读取 … 时出错" error. I should check whether I need another way to report it.

Edge cases include a last line with no trailing newline, which must still count as read. An empty stream must return false. A line of exactly kMaxBatchLine bytes is not cut, and the next byte past it is. Tests should cover these, plus an oversized line followed by a normal one: the normal one keeps its correct line number, and Fraction reaches 1.